Getting the active progress service, or swapping it, currently means depending on the status-bar progress form, because the status-bar code owns that lookup. Code that only reports progress should not need that widget. The status bar should remain the default in the applications.

Right now this file owns the whole progress-service lookup. It holds a file-local GInstalled pointer, Progress() returns it or falls back to the StatusBarForm() singleton, SetProgressService swaps the pointer, and ProgressText formats the "Panel N (k of total)" string. Anything that calls Progress() therefore pulls in the status-bar form. I want the lookup, the swap and ProgressText to live with the service interface, probably in ui/services/progress_service. This file should only register its form as the default, through SetDefaultProgressService, and each main calls InstallStatusBarProgress early.

ProgressBusy loses access to GInstalled, so it compares the address of Progress() with StatusBarForm() before asking Busy(). When another service is installed, that still gives false, as before. Explicitly installing the status-bar form itself now reports Busy() honestly. I still need to check what Progress() returns before anything is installed. Tests should pin that ProgressBusy is false while a substitute service is active, and that Progress() resolves to the status bar after installation.